The test helper that runs a child process cannot cap how much memory the child may take, and it does not report how much the child used. Tests need both: to run a program under a memory ceiling, like `ulimit -v`, and to check its peak resident memory afterwards.

Today ProcessResult holds the exit code, a timedOut flag and the captured out and err. ProcessOptions holds a working directory, environment names to unset and a timeout. The child is reaped with waitpid, which throws away resource usage, so there is no way to learn peak memory. The child also inherits whatever limits the test runner has. I will add peakResidentKilobytes to the result and fill it from ru_maxrss by switching to wait4. I will also add addressSpaceBytes to the options, with 0 meaning unlimited, and apply it in the child with setrlimit(RLIMIT_AS) after the chdir.

A limit set from outside, or through a wrapper shell, would be clumsier and would make the measurement cover the wrong process. If setrlimit fails, the child exits with 127, the same as a failed chdir. I use a fixed-width uint64_t so large limits are not truncated, which means the header now needs <cstdint>. ru_maxrss is in kilobytes on Linux, so the field is named to say so. A test should show that a limited child which allocates past the cap fails, and that an unlimited run reports a nonzero peak.